When every x value in LineareRegression is the same but has no exact binary form, such as seven times 1.116, the fit returns a large nonzero slope instead of a flat line. Equal x values should always give slope 0, with the intercept equal to the mean of y.

LineareRegression accumulates sx, sxx, sy and sxy over the pairs where both series have a value. It then takes the variance as vx = sxx/m − mx² and sets the slope to cxy/vx only when vx > 0.0. When all x values are equal, vx should be exactly zero. With a value like 1.116, though, the mean and the mean of the squares each carry rounding error, so vx comes out as a tiny positive residue. Dividing the likewise noisy cxy by it gives an arbitrary slope; the case in question produced a slope of 2.

A tolerance on vx would need a scale that depends on the data, so I would rather check directly. While looping, I track the minimum and maximum of the x values that are actually used, seeding both from the first valid pair. The slope is computed only when xMin < xMax. Otherwise b is 0 and a becomes my, the mean of y. With exactly representable equal x values, xMin equals xMax, so the existing test should still get b == 0 and a == my. A new test uses seven times 1.116 against scattered y values and expects b == 0 and a == 54/7.